When a state file is saved, the sidereal/tropical option in the configure dialog can disagree with the zodiac actually in force, which is what the file records. After saving, the dialog should show the recorded zodiac. Separately, nested quiet mode selection should not clear the restore guard early.

WriteState currently hands CollectState's output straight to ZDR::WriteStateFile. The file records the zodiac in force, ZDR::blnSidereal, but the configure dialog's controls can hold a different value. Once the file is saved, the dialog no longer reflects what was written. Before writing, I read m_frmConfigure->Controls() and compare blnSidereal with the global. Only on a mismatch do I call SetControls with the corrected copy, so an already-matching dialog is left alone. I correct the dialog rather than the global because the file must keep recording the zodiac actually used. If SetControls fires change handlers, those need a look.

SelectModeQuietly sets m_blnModeRestore to true and unconditionally resets it to false. If it runs while a restore is already in progress, for example from a state load that sets the flag itself, it clears the guard too early. I save the prior value and restore it instead. Tests should check that the dialog matches ZDR::blnSidereal after saving, and that the flag survives a nested quiet select.